Idle runtime workers never really sleep. Whenever a worker has peers and runs out of work, it waits for at most a few milliseconds, wakes, looks for peers held up inside a handler, and waits again. With nothing to do, every worker thread wakes hundreds of times a second. That wastes CPU and power, and it shows up in idle processes. Idle workers should stay asleep until work arrives. The guarantee must hold: when a worker is stuck inside a long handler, such as a Python call that blocks, a peer still runs that worker's other ready handlers.

Today every worker with peers loops in drive(). It waits for its own work for no longer than kHeldUp, then calls help_held_up_peers(), which uses held_up() and each peer's heartbeat to find a thread that has been inside one handler for a while and runs that peer's ready handlers. There is also a kSpinNs spin before sleeping, which saves wake-ups for replies that arrive soon. The timed wait is the only way an idle worker notices a stuck peer, so an idle runtime polls forever. That cost is what I want gone.

Idle workers that could all wait with no timeout would need the held-up worker itself to ask for help. It can't, because it is inside the handler. So I keep watching, but only as much as it is needed. While any worker is running, a small number of idle workers, kWatchers of them (one), wait with the kHeldUp timeout and watch the running peers. Every other idle worker parks with no timeout. When nobody is running, the last watcher parks too. Each worker gets an activity state: Running, Watching, Parked, or Summoned. A worker that starts running while no one is watching wakes a parked peer through summon_watcher(). That peer counts as watching from the moment it is summoned, so two runners don't both summon.

The hard race is between a worker that parks and a peer that starts running. If each looks at a separate counter, both can conclude that someone else watches. To avoid that, I put the running and watching counts in one 64-bit census_ word, running in the low half and watching in the high half, and update it in a single atomic step. I also need to know exactly when a parked thread leaves its wait, before it runs the handler that woke it, because that handler may be the one that blocks. The only reliable hook is the reactor's blocking run. So each worker with peers gets a WaitReporter, an epoll_reactor subclass, that calls wait_begins() and wait_ends(). Polls with zero timeout are not waits. Reactor runs by helping peers on another worker's io_context are not waits either, which is why there is a thread-local for the worker's own io. The reporter's interrupt() records that a handler was posted, so wait_ends() knows whether work follows. A summoning peer interrupts past that record, so the summoned worker is not treated as having work. A watcher whose timed wait ran out has run nothing, so it should sleep again at once instead of spinning.

There are edge cases. The held-up worker may be exactly the parked peer that would have been summoned to watch. Two workers may be held up at once. Both cases must still end with some peer running the queued handler. help_held_up_peers now takes its own WorkerIo mutably, because a watcher that finds work has to switch itself to running through start_running(). The held-up rule moves to "no look for work for twice kHeldUp". The heartbeat also has to be refreshed when a thread leaves a wait, not only when it looks for work.

Tests should pin down two things. First, after the workers go idle, the runtime's threads barely wake over half a second. I can count voluntary context switches of the "tokio-rt-worker" threads, and they must still wake for new work. Second, with every worker parked, holding up each worker in turn, and each pair, still lets a peer run the handler queued behind it.